A settings file always keeps its backup copy beside itself under its own path plus ".bak". Some file formats, such as an IP profile file, name their own backup. So the caller needs a way to choose where the backup copy lives, while existing callers keep today's default.

Today SettingsFile stores only path_, and BackupPath() builds path_ + ".bak" each time it is called. The read fallback for an interrupted rewrite uses the backup copy, and so probably does the rewrite itself. That ties every user of the class to that one naming scheme. The IP profile file probably wants a backup name of its own. Rather than subclass or make BackupPath virtual, I add a second constructor taking an explicit backup path and store it in a new backupPath_ member. BackupPath() then returns a const reference to it. The existing single-argument constructor delegates with path + ".bak", so current callers behave exactly as before.

Nothing else in the class should compute the backup name on its own. Any place that still appends ".bak" to path_ directly needs a look so it goes through BackupPath(). A test should build a SettingsFile with a custom backup path and interrupt a rewrite, then check that reading falls back to that custom file. It should also confirm that the default still resolves to path + ".bak".